The end-to-end tests work out the PBX acknowledgement separately for each record, as if the reply depended on the record's contents. The demo PBX gets one fixed reply for every record. That includes records we refuse as implausible. The tests should check those exact bytes, so a change in what we send cannot go unnoticed.

Right now every send in these tests is compared against expectedAcknowledgement(record). That covers the first and last records, each refused record in ImplausibleRecordsAreKeptNotCharged, the burst helper that builds up the expected acknowledgements, and the spool-disk tests. The helper probably builds the reply from the record itself, which mirrors the logic under test. If gathren and the helper drifted together, the tests would still pass while the PBX saw wrong bytes. For the demo protocol the reply does not vary per record, so the honest expectation is one constant, kDemoAcknowledgement, compared byte for byte.

The refused records matter most. They are "taken from the PBX all the same" and must get the very same reply as charged ones, even though they end up in Tel_HuaDanError rather than being billed. A fixed constant states this directly. In burst, every record in the range now adds the same bytes. Once no caller uses expectedAcknowledgement, I should check whether it can go. I also need to confirm the constant matches what gathren actually writes on the socket.